The play board tells the caller when a jump reaches the goal, and gives the move count, but it keeps no statistics. Nothing reports that a game was started or won, and a win comes with no summary to show the player, such as the best result for that starting board. We want the session to accept an optional record of games. Each game should be reported once, when its first jump is made, and each win should be reported too. The answer to the winning jump should carry the summary to display, so the interface can show it without its own bookkeeping.

Today every action on a board goes through TPlocha::Proved. It builds a TVysledekAkce, fills in Stav, and returns it. For the game board, DosazenCil() tells the caller that a jump in dpHra reached the goal, and Stav.Tahu gives the moves counted from PocatecniPozice(). The board has no notion of a game being "begun" or "won" beyond that single flag, and it cannot talk to any external record. So statistics would have to be inferred by the UI from the stream of answers, which is fragile.

I'll add a protected virtual hook, DoplnVysledek, that Proved calls last, after Stav is set. The base version does nothing. TPlochaHry overrides it, so only the play board does this work. I prefer this over PoAkci because PoAkci runs before the answer is put together and only sees a bool. The new hook sees the finished answer, including Druh and DosazenCil(), and can write into it. The record is a non-owned TEvidenceHer pointer set through NastavEvidenci, and nullptr means nowhere. The answer gains MaVyhru and a TSouhrnVyhry, so the header must include KavirelVyhra.h.

Counting rules need care. A game counts as begun at its first dzSkok, not when it is set up, so starting a new position and abandoning it counts nothing. A dzNovaPozice or dzTyp answer resets both flags. Because that covers a new game, a restart and a type change, I need to confirm each of those actually reports one of those two kinds. NastavEvidenci also resets them, so a game already under way counts as begun at its next jump. A later jump can reach the goal again, after an undo for example. Evidence->Vyhra gets a flag saying whether this is the game's first win, so the record can avoid counting it twice while still producing a summary. MaVyhru and Vyhra.Tahu are filled even without a record, so the UI can always show the move count.

Tests should pin down several things. HraZacala is called exactly once per game, at the first jump. Moves that are not jumps report nothing. A second win in the same game passes false. A reset through a new position or a type change starts a fresh count. With no record set, a win still yields MaVyhru with the right Tahu. The other boards never set MaVyhru.